Headers live in a flat layout today and are included by bare filename, with no hint of which area of the code they belong to. Sources should be grouped into subsystem directories (base, document, io) and include one another by directory-qualified paths, so ownership is clear and same-named headers cannot collide.

This source file includes its own header and its helpers by bare name: document.h, filesave.h, filesource.h, largebytes.h, nativename.h, piecetable.h and sizebounds.h. It also pulls in systemerror.h on Unix and windowspaths.h on Windows. That only works while every header sits in one directory or on a flat include path. Now the headers are being sorted into base, document and io. So each include becomes a path relative to a shared source root: io/document.h, base/sizebounds.h, document/filesource.h, document/piecetable.h, io/filesave.h and so on. I also re-sort the block alphabetically by the new paths. I choose qualified paths over adding every subdirectory to the include path. Adding the subdirectories would keep the ambiguity the move is meant to remove.

The platform-specific includes inside the Q_OS_UNIX and Q_OS_WIN branches are easy to miss. Both need updating, and I can only compile one branch here. The build configuration probably has to expose the source root as an include directory. Every other file that includes these headers needs the same treatment. A clean build on both Unix and Windows is the real check.